A text field in a config file like decoders.json can hold a lone surrogate escape such as "\ud800". The parser accepts it, but writing it back changes it, so the value is quietly altered with no warning. That entry should be reported as "is not valid text", the same way other bad fields are reported.

Today the string reader returns v.toString() whenever the value is a JSON string, and calls lost only when it is not a string. A "\ud800" escape decodes to a QString holding one unpaired UTF-16 surrogate. That passes the isString check untouched. Encoding to UTF-8 on the next save cannot carry it, so what gets written differs from what was read, and nobody is told. I round-trip the text through toUtf8 and fromUtf8 and compare. If the result differs, I report "is not valid text" and return the round-tripped form, so the value kept in memory is exactly what will be written. I prefer this to scanning for surrogate code units by hand, because it tests the very conversion the writer performs and catches anything else that conversion would change.

The non-string branch still reports "is not a text" and returns the fallback. The table test in this file gets a row where decoders.json has "version":"\ud800" alongside a valid ip. It should expect the Main scope and the message "\"version\" is not valid text", which pins both the detection and the wording. Other callers of this reader probably need a look to confirm they still expect its return value.